Converting a field today happens only through a recordset: each row is fetched, edited and updated on its own, because the code-lookup and reshape logic lives inside the per-row path. That is slow on large tables. A bulk database path that rewrites many rows in one statement is becoming available. To use it, the conversion of one field's text, and the test of a condition against a plain value, must be callable without a recordset. Both must give the same results as before.

Right now `convert_field` does everything for one row. It reads the current value. It skips nulls when the rule says to leave them, and it builds the text. Then it derives the lookup key by shape and checks the run's prefix when `test_prefix` is set. It asks `run.lookup` for the new code, reshapes the text with the run's generation, and prefixes a carriage return when `mark_cr` is set. After that it edits the recordset and sets the field and the `also_set` fields. `condition_holds` likewise reads its value straight from the recordset. Neither piece can be used by a callback that is handed a vector of values, which is what the new `rewrite_rows` on the database supplies.

I'll pull the text-to-text part out into a function, `converted_text`, that takes the run, the text and the rule. It returns an optional string: empty when the prefix test fails or the lookup has no new code, otherwise the reshaped value. `convert_field` calls it and keeps its null handling and the edit and set of the recordset. I'll also overload `condition_holds` on a `db::Value`, so the recordset version becomes a thin wrapper. Both need declarations in the header, along with `<optional>`. I'll keep the lookup side effects in `run` unchanged so the behaviour matches.

Edge cases to watch are an empty key with the prefix test on, and `mark_cr` placing the carriage return first. A test should show that the per-row and value-based paths agree, and that a rule which leaves a row still returns false without editing it. Wiring the bulk path into the row rules probably follows separately.